The event numbers and the back and close key codes are defined twice: once by the host and again as a separate copy in this framework header. The two copies can drift apart and send events or keys that do not match. The framework should rely on the host's one definition only.

Right now this header declares its own c_OrvGameEvent struct, with an anonymous enum running from KeyDown = 1 through MotionAccel = 10, and separate KEY_BACK = 416 and KEY_CLOSE = 432 constants. c_GameDelegate already derives from OrvGameDelegate, so the host header is in reach, and by my reading that header carries the same event numbers and key codes. Two copies invite drift. I'll make c_OrvGameEvent an alias of the host's OrvGameEvent, so code that writes c_OrvGameEvent::KeyDown still compiles. I'll also leave a comment pointing to host/host_game.h. An alias keeps existing call sites untouched, which a rename would not.

Since the local KEY_BACK and KEY_CLOSE go away, I still need to check that the host declares names that every user of these constants resolves to, with the same values. A host audio test carries empty orvInit and orvMain stubs, and I'm dropping those in the same pass. That probably means those symbols now come from somewhere else, and I need to confirm the test still links. A test should check that every event number and both key codes match the host's values.